This test fixture builds its own synthetic mouse events to press, hover over and leave buttons without a window. That code duplicates event construction which other editor tests also need, so each copy can drift from the others. The editor test helpers should offer one shared way to make a mouse event at a point of a component. This fixture's click, hover and leave should use it and still behave exactly as they do now. Tests then stay consistent and the fixture stays small.

The fixture currently has a protected static mouseEventAt that builds a juce::MouseEvent. It uses the desktop's main mouse source, no modifiers, the default pressure, orientation, rotation and tilts, the target as both event and origin component, the current time and a click count of 1. click, hover and leave hand these events straight to the button's Component callbacks. click sends enter, down and up at the centre. hover sends enter at the centre. leave sends exit at minus five, minus five. This builder has nothing specific to this fixture, and other editor tests that drive components without a window probably want the same thing.

I'm moving the function as-is into the EditorTest namespace of the shared helper header, next to pixel and inkBounds. Then I'm deleting the local copy and calling EditorTest::mouseEventAt at each site. I qualify the name explicitly rather than add a using-declaration, so it's obvious where it comes from. Keeping the signature identical, a component reference plus a float point, means no call site needs other edits. The body must stay identical too, so the events these buttons receive don't change. The header already includes juce_gui_basics, so Desktop and MouseInputSource are available there. Marking the function inline keeps it safe to include from several test files.

No behaviour should change, so the existing click and hover tests are the check. They should pass unchanged. It's still worth a look whether any other test file defines its own mouseEventAt that could now be switched over, or that might clash once the header is included.